The data grid misbehaves in several small ways. A cell being edited has no visible frame, so when a refused value leaves the editor open, the user cannot tell which cell is still in edit mode. The frozen left columns sometimes drag the grid's vertical scroll position back to an old value, especially while they are hidden or not yet laid out. After rows are added, moving the cursor to them does not scroll them into view. The overview grids also need a way to size a column to its content, so that headers and values are not cut off.

Today the delegate's createEditor builds a QLineEdit with setFrame(false), so an editing cell looks almost like a plain cell. That is fine while editing flows normally. But when a value is refused and the editor stays open, nothing marks the cell as still being edited. I want an explicit frame in the highlight colour. A style sheet on the editor gives a 2px border from palette(highlight) with zero padding, so the text does not shift. I keep setFrame(false) so the native frame does not double up.

The frozen view and the grid mirror each other's vertical scroll bars with two plain connections, one in each direction. The frozen view runs its own delayed layout, and while hidden it does no layout at all. So its range can lag behind, and when QScrollBar clamps a value to that older range, the clamped value flows back and moves the grid. The fix is a one-way trust. The grid always pushes its value to the frozen view, under an FScrollSync counter. The frozen view only pushes back when it is not inside that sync, is visible, and its maximum equals the grid's maximum. That still lets a user scrolling the visible frozen columns move the grid. A single bool guard would also work, but a counter copes with re-entry.

For scrollTo, rows that were just inserted are not in the scroll range until the delayed items layout runs. So QTableView::scrollTo cannot reach them. I call executeDelayedItemsLayout first. A second issue is that a vertical scroll bar the new range needs appears through a queued call, which narrows the viewport afterwards. Flushing posted MetaCall events for this widget before scrolling means we scroll within the final viewport. The frozen-column adjustment after the base call stays as it is.

The overview sizing code elsewhere now asks the grid for a content width per column, instead of using hard-coded widths. fitWidth(col) returns 0 for an out-of-range column. Otherwise it starts from the header's sectionSizeHint when there are fixed rows. It takes the maximum delegate sizeHint over the data rows, using an option from initViewItemOption, and adds the grid line width when the grid is shown. It needs a declaration in the header, and probably includes for std::max and QCoreApplication if they are not already there.

Tests should check several things. A cell refused during editing keeps a framed editor. Hiding and showing the frozen columns after the row count changes must not reset the grid's scroll position. The cursor set to a freshly appended row at the bottom makes that row visible, even when the scroll bar first appears. fitWidth is at least the header hint and the widest cell.